When a response names a content coding we do not know, such as br, the connection hands the still-coded bytes to the body sink, or to the response, as if they were the decoded body. The same happens when an unknown coding sits over gzip. That output is wrong and gives no sign of it. Such a body should fail with a clear message naming the coding. An empty body is still fine.

Callers also need a way to say, per status, whether a body goes to the sink, stays in the response, or is read and thrown away. A proxy refusal or a refused WebSocket upgrade should not be held whole, and should not fail because its body is damaged. Every gzip member and every coding in a list must be undone.

Today `HTTPSunkBody::Decide` folds two questions into one boolean, `sinks_`. A CONNECT never sinks. Otherwise the answer is `takes(status)` when a filter is set, or a 2xx status when none is. A body that does not sink stays in the response whole. For the codings, if every name in `Content-Encoding` parses as known and the list is not empty, a decoder is built. If any name is unknown, `known` goes false and the body passes through as received. That is why the existing cases "unknown coding as received" and "gzip under an unknown coding as received" expect the raw bytes. Those raw bytes are the defect: a sink that asked for a decoded body gets gzip or brotli with no error.

I want a failure whenever still-coded bytes would reach a sink as if decoded. I keep the unknown name in `unknown_`. In `Pass`, once there is body data, the request fails with "the body does not decode: the content coding \"br\" is not known". The error waits for data on purpose. A message with no body and an unknown coding has nothing wrong to pass, so "unknown coding, no body" must still end with 200. Failing in `Decide` instead would break that case.

The boolean is not enough for the callers. `AsyncProxyAuthenticate` needs only the head of a 407 for its challenge. `AsyncWebSocket::Negotiate` needs at most the start of a refusal. Keeping either body whole has no bound, and decoding it only invites failures that mean nothing. So the filter returns a `BodyUse`: Sunk, Kept or Dropped. `Decide` receives that use instead of working it out from isConnect and the filter itself. The caller now asks the filter, which lets a followed redirect have its body dropped without asking the filter at all. A Dropped body is read in pieces and never decoded. If it is not coded, the response keeps its first `kKeptStart` bytes, so callers still see the start of a plain error page. A coded body keeps nothing, since a start that is still coded is no message. A 300 is never followed, so its body stays in the response even with a sink set.

I also want the decoding itself pinned down. Two gzip members must decode to both texts. A list like "gzip, gzip" must decode twice, and "gzip, identity" must decode once. An empty first `Content-Encoding` line followed by "gzip" must still decode. Bytes after the last gzip member are not a member, so that is the corrupt-body error. With a sink, the text decoded before the failure will already have gone out, and the case expects that. Whether the decoder already loops over members needs checking; these cases will show it.

`SetBodySink` now takes the sink, the piece size and the filter. The test struct gets a `takes` filter, passed on each call. The proxy and WebSocket code install a filter that always returns Dropped, with no sink. The bench status server has to answer CONNECT requests, including a 407 with a challenge, so the proxy path can be measured.

The tests should cover these cases. A 404 that is dropped keeps the start of a plain page, whether it arrives by length or in chunks spread over pieces, and keeps nothing of a damaged gzip body. A 404 that is sunk reaches the sink, and fails if its coded body is damaged. A followed 302 with damaged gzip still ends in the next answer's 200, even when the filter would sink everything. Elsewhere, a 407 with an undecodable body should still lead to the retry with authorization. A 404 should leave the output untouched even when it is coded and damaged.